The picture formats Bookloom opens are listed twice today. The open dialog's extension table lives in the picture file item, and which decoder handles each extension is set up separately in two registration calls. These can drift apart: an extension can be offered in the dialog with no decoder behind it. I want one list of formats that drives both the dialog and the decoders.

Right now Startup builds the DecoderRegistry and then calls RegisterLibraryDecoders and RegisterOwnDecoders one after the other. Separately, PictureFileItem keeps its own kImageFormats array of extension, group and description, and RegisterPictureItem feeds that array to FileTypeRegistry. Nothing ties the two together. I am replacing them with a single PictureFormats table. Each entry carries the extension, the group, the description, a PictureReader and, for kMagick entries, a MagickFormat. RegisterPictureDecoders walks that table and creates one decoder object per reader, which the reader's extensions share.

I am not keeping the two register functions and merely checking them against the table, because that still leaves two lists to maintain. In Startup the only changes are swapping the LibraryDecoders.h include for PictureFormats.h and the two calls for RegisterPictureDecoders. The LzssInit failure path that destroys the registry stays as it is. The other caller that built a local registry with RegisterLibraryDecoders now uses the new function. That means it also gets the decoders that used to be registered only by RegisterOwnDecoders. RegisterOwnDecoders goes away from OwnDecoders.h, though that header is still included here, probably for ReleaseOwnDecoderCaches.

A test should check that every extension in PictureFormats() resolves through the registry's Find to a decoder. It should also check that the dialog keeps the old order within each group.